The command-line program can preview and look back at events, but it cannot export upcoming events as an iCalendar feed for calendar apps. Users want a command, `ical`, that takes a number of days and `--file` the way preview does, plus an optional `--alarms` switch.

Today CliCommand lists Help, Preview, LookBack, Simulate, Next, Last, Report and Check, and CliRequest carries days and file only for preview and lookback. I add Ical to the enum and a plain bool alarms that defaults to false. A bool is enough because `--alarms` takes no value. I reuse the existing days and file fields rather than adding ical-specific ones, since the meaning matches. The parser then treats Ical as one of the filtered commands, accepts `--alarms` only for Ical, and applies the same "at most one number of days" rule.

The `--file` resolution in preview becomes a shared helper, so ical reports unknown or ambiguous files with the same messages. cliCommands() probably also needs a row for Ical. Tests should check three things: `ical --alarms` sets alarms, preview rejects `--alarms`, and ical with two day operands is refused.